The automat code still uses transliterated Russian names such as Avtomat, JobAvtomat, TempAvtomatStatus, TimerTempAvtomatTimer and AvtomatProgram, and the conveyor has KonveyrJob and KonveyrButtonOff. Code right next to them already uses English names like AutomatControls and kAutomat1. Reading and searching the code therefore means handling two vocabularies for the same thing. I want every automat and conveyor name in code and tests to use plain English that says what each one does. Behaviour must stay exactly the same: tempo intervals, step patterns, tick rules and layer output.

Today the automat is a class called Avtomat, built from kAvtomat1Limits or kAvtomat2Limits. Its job method, JobAvtomat, takes a program number plus bright and dark levels. It advances the step and fills Out() with four levels, and it walks forward or back according to its counter. Several free functions sit around it. TempAvtomatStatus turns a tempo byte into intervalMs and flashesPerMinute. AvtomatProgram returns an optional four-level pattern for a program and step. TimerTempAvtomatTimer decides from AvtomatRunFlags whether a tick runs. PublishAvtomat and SetAvtomatPosition hand state and position to the output layer. Other code already uses English names: AutomatControls, kAutomat1, the AutomatTick slot, the RunJobs test helper. So the code reads in two languages, and a search for "automat" misses half of it.

I want names that describe behaviour, not a transliteration of the old identifiers. Avtomat becomes Automat, and JobAvtomat becomes RunJob. TempAvtomatStatus becomes AutomatTempoOf, because it maps a tempo to its timing. AvtomatProgram becomes AutomatPattern, because it returns the levels for a step, not a program object. TimerTempAvtomatTimer becomes RunAutomatTick, and the publish and position helpers become PublishAutomat and SetAutomatPosition. The supporting types and constants follow the same pattern: AutomatLevels, AutomatRunFlags, AutomatSettings, ReadAutomatSettings, kAutomatPrograms and kAutomatSteps. kAvtomatChannelMax becomes kMaxAutomatPosition, because it caps a slider position rather than a channel count. On the conveyor, KonveyrJob becomes NextListShow and KonveyrButtonOff becomes ReleaseAllSlots.

I could keep the old names as aliases or thin wrappers so call sites move gradually. That would keep both vocabularies alive, which is the problem in the first place. The codebase is small enough to rename everything at once, with no compatibility shims.

One collision needs care. ShowRunner has an accessor named Automat(int) that returns a const reference to the automat state. Once the type is called Automat, a member function with the same name would shadow the type inside the class. That makes the AutomatRun struct and the accessor's own return type awkward or ambiguous. I rename that accessor to AutomatState, and its callers, probably UI code, need a look. The QTimer object name "TimerTempAvtomat%1" is a runtime string, not an identifier. I leave it alone so anything that finds the timer by name keeps working. The same goes for the Russian UI label "С основным" in a comment. Other call sites also need updating: ShowRunner's interval setup, AutomatTick, ApplyAutomatTempo, the program and first-channel setters, and the show workout helper that drives two automats. Any remaining callers should be found with a search for "Avtomat" and "Konveyr" once the build compiles.

For the tests, the expectations must not move at all; only the names change. They already pin the behaviour I need to keep. Tempo 10 gives 100 ms and 600 flashes per minute, and 0 runs as 20. Bytes 1 and 255 clamp to the 25 ms and 2500 ms ends, and no tempo byte gives less than 25 ms. Programs outside 1..4 give no pattern. A job with no program button down still advances the step. Automat 1 steps back first at tick 76 and automat 2 at tick 92. Blackout stops ticking without losing the step. "With show" runs only while the show is playing. In the layer, automat 2 wins where the two overlap, and position 255 is held to 250.

If all those pass unchanged after the rename, the change is purely lexical. The ShowRunner test that collects program 2 patterns through the pattern function and the step-count constant covers the integration path as well.